A word-wrapping label grows to a height computed by breaking its text at blanks with estimated widths. Under a real window system, such as Qt, the text wraps where that system breaks lines, so the label can end up too short or too tall. The line count used for wrapping should come from the active backend, with the blank-based estimate kept only as the fallback when no window system is present.

Today TLabel::AdjustToText counts wrapped lines with a file-local helper, WrappedLineCount. It walks the line word by word at each ' ' and asks the measurer for TextWidth of the joined text. When the joined text is wider than the label's old width and the current line is not empty, it starts a new line, so an overlong word still gets a line of its own. The helper lives in the label model, so the backends never get a say. I am moving it onto TextMeasurer as a virtual with this same algorithm as the default. I could have kept the helper and only handed it a better TextWidth, but that still imposes our break points. A virtual lets QtTextMeasurer override it with Qt's own line breaking, as LineHeight already is. The default takes std::string_view to match TextWidth, so it needs <string> for the joined buffers.

Edge cases to keep: an empty line counts as one, and consecutive blanks produce empty words that are still joined in. The label then calls measure.WrappedLineCount. The Qt measurer declares the override, and its body still has to be written and checked. A test should pin the default's counts: a short line stays at one, a line wider than the width splits at blanks, and a single overlong word gets its own line.